The hosts file reader has three gaps. A file that an editor saved with a UTF-8 byte-order mark fails on its first line. IPv6 entries and host names only produce a generic "not a valid IPv4 address" error. A controller listed twice is accepted without complaint. Users should get clear, line-numbered errors that say what format is accepted.

Today ReadHostsFile splits the file head into lines, removes comments, trims each line, splits at the first colon, and calls CheckEndpoint. Because the split is at the first colon, "[::1]:4401" becomes address "[" and the user only hears that it is not a valid IPv4 address. A leading byte-order mark sticks to the first line. It fails even when that line is a comment, as in the test's "# bench", because trimming leaves the mark in place. Nothing detects duplicates. I'll strip the mark before splitting. I'll keep CheckEndpoint as the authority and only reword its failure: a leading bracket or more than one colon means IPv6, and any letter in the address means a host name. Both messages state the accepted format. Anything else keeps the original message.

For duplicates I'll key on the address plus the port converted with StrToPort. That way an entry without a port and one that spells out the default port count as the same controller. The error names both line numbers. The header comment needs updating. Tests should cover the mark before a bad line, an IPv6 entry, a host name, and a default-port duplicate with a trailing comment.